Area analyses in the worker threads need each block's raw spectrum normalised exactly as a stored spectrum normalises itself, with pre- and post-edge lines, e0 and jump. Today the only way is to build a full spectrum object per block, which costs time and memory across many blocks. Block-level normalisation should give the same results without that.

Right now XafsSpectrum::normalize does everything inline. It estimates the edge, fits preEdge and postEdge over windows relative to that estimate, averages the mid-line crossings to get e0, and takes the jump between the lines at e0. The work is tied to the spectrum's own storage, so a block in an area run cannot reuse it without copying its raw Spectrum into a new XafsSpectrum. I am moving the algorithm into EdgeNormalization, which takes accessors for x and y so that XafsSpectrum and blocks share one path. Duplicating the math for blocks would let the two drift apart.

On the block's side, Block::normalize takes a base-line form and fills levels. It returns early on an empty raw spectrum. The windows come from a static default XafsSpectrum, so blocks use a fresh spectrum's windows. The pre and post lines start empty, so a failed fit keeps their starting coefficients. The header only needs a forward declaration of EdgeNormalization. Tests should check that block normalisation gives the same e0, jump and base values as XafsSpectrum::normalize on the same data, with both background forms.